When the controller is streaming its status frame at the moment a settings read starts, the frame's lines can end up mixed into the answer. Today the read takes whatever numbered lines arrive as the settings, so the window can show shifted or foreign values and report the read as done. A read should either give exactly what the controller holds or fail with nothing changed, and the failure message should name the line where the answer stopped looking like a settings dump. A frame that arrives just before the dump's first line is harmless and should be skipped.

Right now `ControllerSession::receive` appends each piece to `m_dump` and ends the request as soon as `isComplete()` says so. Once `isDecodable()` holds, it copies `m_dump.line(k)` into every slot, runs `DecodeSettings` and emits `dumpDecoded`, and it repeats this for every later piece. Nothing checks what the lines hold. A status frame is 18 lines: temperature, pH, the ten outputs, day, time and a status code. If such a frame lands ahead of the dump or inside it, the slots shift and the shifted values are decoded and reported as complete. The existing tests accept this. One sends a dump with an extra "33" line, and another treats 2047 lines as a good read.

The buffer has to judge the whole answer before anything is taken. A dump means digits only, one number per line, each within 32 bits, and exactly one line per slot. Leading zeros are allowed, and the last line may come without its break. A lone CR or LF, a letter, a blank, a sign, a decimal point, an empty line, or a number past 2147483647 makes the answer not a dump. In that case the fault line is the line where it shows, and the session reports it, counting from 1, in a new message "Odpowiedź sterownika nie jest zapisem ustawień (wiersz %1)…".

The hard part is a frame's tail ahead of the head. Most of a frame is three-digit lines, which look just like slots. I could try to strip leading lines by their content alone, but a digits-only tail cannot be told apart from slots that way. Only the count gives it away: the answer has more lines than a dump. So I plan to skip leading lines only when the surplus is at most one frame's worth and those lines could be the end of a frame. That probably means the last skipped line must fit the end of a status code; an answer whose first line is "999", with an extra line like "5" after the dump, has to be refused. Because the count decides, no answer can be judged a dump while lines are still coming. `receive` fails early only on a plain not-a-dump verdict. Otherwise it restarts the timer, using a shorter settle time once the line count reaches the dump's length. `dumpSilent` then gives the final verdict. A short answer still gets the existing "stopped" failure. The decode runs inside a try block so that a read always ends.

The buffer's upper bound has to grow to the dump's line count plus one frame. This way an overlong answer is kept whole enough to judge, and an endless stream still stays bounded and is called not a dump. Where a frame's digits sit inside the dump, the only sign is the count, so the fault line is the line just past the dump's length.

Several other things move with this. `dumpDecoded` and `dumpComplete` now come once, at the end. The tests that expected an early decode, a successful 2047-line read, or an extra trailing line are rewritten. The window and command tests have to wait for the read to end instead of watching the line count.

The tests should pin down the following. Every verdict and fault line should be checked on the whole answer and again when it arrives in 7-byte pieces. While the answer is still coming, the verdict must only ever be pending or already not a dump. A frame tail cut at every offset, including inside its CR LF, must still read as a dump. Each slot's text must match the held value exactly. Held values that differ from their neighbours make any shift show. At the session level, a frame sent after each connect "!" (paced at 19200 baud), inside the request, or inside the dump should either give the controller's own settings or fail. A failure must name the right line, leave the image untouched, and make no editor calls.